When the mouse fails to acknowledge a configuration command, the upload still records that command as delivered. The shadow copy takes the new bytes as soon as the command is built, and the dirty flags are cleared at the end of the run. On the next upload nothing differs from the shadow, so the setting never reaches the mouse, yet the app believes it did. This affects DPI stages, colours, rate, lift-off, debounce, lighting, button mapping and macros. An unacknowledged command should stay pending and be sent again on the next upload.

Today BuildAndCompare does two jobs at once. It writes the bytes into the build slot, compares the compared prefix with the shadow slot, and then copies the build into the shadow straight away, before anything is sent. The local send lambda in BuildConfigCommands calls transport_.SendCommand and throws away what comes back. The only thing it records is somethingSent_. The mapping steps do the same: BuildMappingCommand copies the function bytes into its shadow before sending, and UploadMacros copies each macro image into its slot's shadow ahead of the packets. The result is that the shadow always ends up holding what was built, not what the mouse accepted. A command that gives up after its four attempts therefore looks identical to the shadow next time and is never sent again.

The fix is to split comparing from committing. BuildAndCompare should only build and report whether the bytes differ. A new Settle step then copies build into shadow when the command was acknowledged. When it was not, Settle leaves the shadow alone and marks the command's group in a separate pending_ set of flags. I keep pending_ apart from dirty_ because dirty_ is what the current run is working through and clearing. Once the run finishes, the pending groups have to become the dirty flags that remain, so the next upload rebuilds them. Dirty() should be documented that way. I also add a Send helper that wraps SendCommand. For an unchanged packet it returns true, since only the gap goes out. For a changed packet it sets somethingSent_ and returns whether the outcome was SendOutcome::kAccepted.

One alternative is to keep updating the shadow early and roll it back on failure. That means saving the old bytes, so it is clumsier than simply deferring the copy. Another is to mark the whole upload dirty on any failure. That would resend groups the mouse already took. Per-command settling keeps the resend narrow, with the group as the unit that gets re-marked.

Some edge cases need care. The DPI stages take two packets that share one shadow pair. Both are sent whatever the first one's answer, and the pair is settled only if both were accepted. Settle is called only when a command actually changed, so unchanged commands never touch the shadow or pending_. The builders still return at once when no control handle is open, and the mapping step returns true in that case. That way no handle does not count as a failure.

The mapping interface also has to report failure. BuildMappingCommand and UploadMacros in MappingUploadSteps now return bool, and the base version returns true. The caller marks the button-mapping group pending when either returns false. Forwarding wrappers such as ResolvedMappingSteps must pass the result through. For macros, the start command's acceptance seeds the delivered status. A slot's shadow takes its image only when every packet of it was acknowledged, and for a shared slot the last button decides. The job outcome gains a pending set so that the caller can merge it back. I still need to check where SendDirtyGroups clears dirty_ and make sure it restores pending_ afterwards.

Tests should use a transport that rejects one chosen command. After the upload, that command's shadow should be unchanged and its group should still be dirty. A second upload should send it again. The other commands should be shadowed and not resent. I also want a test where only the second DPI packet fails, which must leave the DPI shadow untouched, and a test where a macro packet fails, which must keep the button mapping pending.